The child test that the translations-beside-the-program test starts in a copied executable is an ordinary test that checks an environment variable and skips itself. So every normal run of the suite lists it as skipped, and the child is launched differently from the other child test in the file. The child should stay out of normal runs without being reported as skipped. It should be started the same way as the existing disabled child.

Today ProductInitChild.Translation guards itself with getenv("TL_PRODUCT_INIT_CHILD") and calls GTEST_SKIP when the variable is unset. TranslationsBesideTheProgram copies the binary to bin/setup, plants a German .po file under zarn, sets the variable on the command line and filters to that one test. In an ordinary run the test still gets picked up and shows as skipped, which is noise. It also depends on an environment variable that nothing else uses. The file's other child, DISABLED_Report, uses gtest's disabled prefix instead.

I'm renaming the test to DISABLED_Translation and dropping the getenv guard. The parent then runs the copy with --gtest_also_run_disabled_tests and a filter on ProductInitChild.DISABLED_Translation, with no variable. I'm dropping the skip approach and the variable in favour of the disabled prefix because it is the mechanism the file already uses, and gtest then reports the test as disabled rather than skipped. The filter and the test name have to agree exactly, or the child runs nothing and the "REPORT PLANTED" check quietly flips. The expectation stays as it is: the planted string must appear exactly when the owner is root. The comment on the child should say it is disabled for the same reason as DISABLED_Report.